Opening a large text file is slow. After detect finds the encoding and line end, the reader calls decodedSize, which scans the whole buffer again, and the byte-by-byte line-end count costs time of its own. The opening should get the expected decoded size from the scans detect already runs.

Today PieceReader::run calls TextFile::detect and then TextFile::decodedSize on the same bytes. Each call is one more pass over the whole file, and for a 100 MB file each pass costs tens of milliseconds. For single-byte and UTF-8 text, detectSingleOrUtf8 already runs countLineEnds. decodedSize turns every line end into CR LF, so for UTF-8 the size is the text length plus the lone-LF count plus the lone-CR count. I plan to give detect an optional size out-parameter and to carry a size in Detected, with -1 meaning unknown. Where the scans don't give the size, such as Windows-1251 or UTF-16, detect will probably fall back to decodedSize. I also plan to rewrite countLineEnds to work a word at a time. It will find LF and CR bytes with exact byte-equality masks and count CR LF pairs inside a word by shifting the CR mask, with the direction depending on byte order. A pair that spans two words gets caught through a carried flag.

The tests need to cover two things. First, the word-wise counts must match a plain byte-by-byte count on random input that is dense in CR and LF, includes bytes one bit away from them, and covers every tail length. A pair split at byte eight and a trailing CR should be checked explicitly. Second, the size detect reports must equal decodedSize and the length decodeToUtf8 produces. That check should run across UTF-8 with and without a BOM, Windows-1251, UTF-16LE, mixed line ends, and empty input.